The download sink that hashes while it writes holds the transfer up whenever the MD5 falls behind. Only a small ring of blocks passes between the writer and the hashing thread, and if no block frees up within the deadline the stream fails. Opening a resumed file also reads and hashes every byte already on disk before the transfer can start. What gets hashed is the in-memory buffer, not what the file really holds. I want hashing that never stalls the download and that covers the resumed bytes while the transfer runs. The digest must describe the file's actual contents.

Today `HashingFileSink` owns one allocation of `kBlockSize * kBlockCount` bytes cut into a ring. The put area is one block. `FlushPutArea` writes it out, queues its index for the hashing thread and then calls `TakeFreeBlock`, which waits up to `kHashDeadline` for the hasher to hand a block back. If none comes back in time, the put area is left empty and the stream fails with `ETIMEDOUT`. A slow digest therefore directly throttles, and can kill, the download. `Open` makes this worse for resumes. It reads the first `present` bytes through the same ring on the worker thread before returning, so a large partial file costs a full read before the first new byte arrives. The digest is also computed from the buffer the worker wrote from, not from the file, so the sink trusts that `write` put exactly those bytes on disk.

I'll invert the relationship. The worker keeps one write buffer, and the hashing thread keeps its own read buffer on a second read-only descriptor, `mReadFd`. The two threads share only two offsets under the mutex: `mWritten`, which the worker advances after each successful `WriteAll`, and `mHashed`, which the hasher advances. `HashLoop` sleeps until `mHashed < mWritten`, then `pread`s up to `kBlockSize` bytes at `mHashed` and feeds them to the engine. Just-written data probably comes back from the page cache, so the second read is cheap. What is hashed is what the file holds. The worker never waits on the hasher except in `Finish`, `Restart` and `Close`. I considered simply making the ring bigger, but that only moves the stall point and still hashes buffer contents.

The resume path gets simpler. `Open` fstat's the write descriptor and refuses the file with `EIO` unless its size equals `max(present, 0)`, since the file must be exactly what was measured. It then sets `mFileSize` and `mWritten` to that size and `mHashed` to zero and starts the thread. The hasher then walks the old bytes from the start while new ones are appended behind them. `mHasher` is now started only after every check passes, so a failed `Open` leaves no thread running.

The edge cases need care. If `pread` returns 0 or fails with something other than `EINTR`, the file was cut behind our back. The hasher records `mReadError` (errno, or `EIO` for a short read) and exits. `WaitUntilHashed` must notice this. I also want its deadline to mean "no progress" rather than "total time", because hashing a big resumed file can legitimately take longer than `kHashDeadline`. So it loops, waiting for `mHashed` to change or an error to appear, and it fails only when a whole deadline passes without movement. `Finish` and `Restart` report `mReadError` when set, otherwise `ETIMEDOUT`. `Finish` also checks `mHashed == mFileSize` alongside the fstat size. If `FlushPutArea` fails in `Finish`, I return its own failure instead of overwriting the error with `ETIMEDOUT`.

`Restart` resets the engine and all three offsets under the lock, after the wait has confirmed everything written is hashed. `FlushPutArea` resets the put pointers before publishing `mWritten` and notifies. If `WriteAll` fails partway, some bytes may already be in the file but `mWritten` does not cover them, so the size check in `Finish` refuses the file. That comment needs updating. `Close` must close both descriptors. The header loses `kBlockCount`, the deque of blocks and the free list, and it gains the two buffers, the read descriptor and the offsets. Its class comment should describe the new design.

For tests, the existing digest test refers to `kBlockCount` for its ring size, so it will use a literal multiple of `kBlockSize` instead. Its cases still matter: fresh files across many blocks, odd piece sizes, a resume spanning several blocks, a resume with nothing written, and empty. I'd also like tests for `Open` refusing a file whose size differs from `present`, for `Finish` failing when the file is truncated externally mid-transfer, and for `Restart` producing the digest of only the bytes written after it.